The conformance runner cannot check one thing the table converter reports: how many rows and columns it wrote. Table examples can only state the expected page and result code. The exported table call that returns those counts is never run by the conformance files, either with real pointers or with null ones.

Table examples should be able to state the expected row and column counts, and to ask for no counts at all. The format description should live next to the conformance files, where people writing examples will look for it, instead of in a comment in the runner's source.

Today the runner is a `Conformance` fixture. It makes one temp directory per process, named after `getpid()`. `SetUp` and `TearDown` create and remove it, and three member helpers do the work: `Option`, `Number` and `FileFor`. The table branch calls `reg_tbl_ex` when flags are given and plain `reg_tbl` otherwise. Nothing reaches the sized table call, so its row and column outputs go unchecked. The same goes for its handling of null count pointers.

I'll add three option keys to the table entry of `kKeys`: `rows`, `columns` and `counts`. The runner keeps two `int64_t` locals, `rows` and `columns`, both set to -1. If an example gives `rows` or says `counts=none`, it calls `reg_tbl_sized` with the flags as they are, even 0. With `counts=none` both pointers are null; otherwise they point at the locals. Every other table example keeps the old `reg_tbl`/`reg_tbl_ex` choice, so existing examples still cover those entry points.

Afterwards the runner always compares one string of the form "R rows, C columns" against the options, with each defaulting to -1. That default is why the unsized and null-pointer paths pass untouched: the locals stay at -1. Writing both counts into one string gives a single readable failure instead of two separate ones. One edge case: an example that sets `columns` without `rows` takes the unsized path and fails. That is loud rather than silent, which is acceptable.

While I'm in this file I'll move the temp handling to the shared `TempDir` helper, which another test file also uses. Each example then gets its own directory, instead of every parameter sharing one pid-named folder. Where it is destroyed is the cleanup. The helpers become lambdas inside the test, `Conformance` becomes a plain `TestWithParam` alias, and `FileFor` writes through `dir.write` and names paths through `dir.path`. The output page is read with `readFile`, which the files test no longer defines itself. It probably lives with `TempDir` now, but I need to confirm that header exports it. `Where` folds into `PrintTo`, and `SCOPED_TRACE` uses `PrintToString` on the example.

Two smaller cleanups. Gathering the `.txt` files into a `std::set` gives the sorted order without a separate sort. Resetting `next` with one aggregate assignment keeps file, section and converter, bumps the number, sets the line and clears options and blocks. That depends on `Example` keeping its members in exactly that order, so I'll check the struct before relying on it.

The long format comment at the top goes into `conformance/README.md`, and the new `rows`, `columns` and `counts=none` options need documenting there too. The conformance files themselves need new table examples that pin down:
- the row and column counts for a few inputs;
- a `counts=none` example that still writes the right page and result;
- a sized example run with flags 0.

The unsized examples already present must keep passing unchanged.